Every fish class that resets its waves on a wander event carries its own copy of the same function. It builds a WaveParamSet by hand, writes the count, fills each slot by index and clears drawsRandom. Those classes also set the same two eye-drift numbers (0.008 limit, 0.002 step) in their constructors. The copies can drift apart, and the count is easy to get wrong against the slots actually written. The guppy, manta, kihada and kazika classes should state only their own reset slots and share the common eye-drift setup. Behaviour must stay exactly as it is.

Today CFishGuppyBlueGrass has a ResetParams() function that fills a WaveParamSet with eight slots by index, sets count to 8 and drawsRandom to false. The constructor stores the result in t.waveParams. After InitWaveSlots it assigns m_fWobbleLimit = 0.008f and m_fWobbleStep = 0.002f. CFishManta, CFishKihada and CFishKazika have the same shape with 2, 3 and 7 slots, and the same two wobble lines. The hand-written count next to the indexed writes is the weak spot: nothing ties the two together, and a mismatched count would silently drop or include slots.

The file already turns a constexpr table of WaveSlotInit into slots through the template InitWaveSlots, which takes an array reference. I will follow that model. Each class gets a constexpr WaveParam kReset[] table, and a shared template WaveReset turns it into the set. The template takes the count from the array length, copies the entries in order and sets drawsRandom = false. It also static_asserts that N fits within WaveParamSet::kMaxParams, so an oversized table fails to compile instead of overrunning params. I prefer this to a runtime loop over a pointer and length, because the array-reference form keeps the size at compile time. The wobble pair moves into a small InitEyeDrift(CFishBase&) helper next to it, and the guppy constructor calls that instead. The kihada and kazika entries that carry the three trailing booleans keep them, since WaveParam aggregate initialisation is unchanged.

A test should pin down that, for each of these classes, the wave-param set produced on a wander event matches what the old function produced. For the guppy that means count 8, the same slot ids 3 through 10 with identical floats, and drawsRandom false. It should also check that m_fWobbleLimit and m_fWobbleStep still read 0.008 and 0.002 after construction. Other fish classes with their own ResetParams probably deserve a look for the same cleanup.